When an export fails because the WAV target file cannot be created, the error is raised, but the main window's status line does not report the failure. The status line should read "Export mislukt: " followed by the target path, and the window should no longer be busy afterwards, so the user sees what went wrong.

The export handler, mnuExportClick, takes the request from the export dialog and writes the file. When the WAV writer cannot create the target (for example, when the folder does not exist), an EReaderError whose message starts with "Cannot create file" propagates out of the handler. The status line probably still shows whatever was there before. The busy state may also stay set, since the exception skips the normal end of the export path. Both points need checking in the handler. I want the error to keep propagating, because the caller's error display relies on it. So the handler should catch the failure, set the status to "Export mislukt: " plus the path, clear Busy, and rethrow. I prefer that to swallowing the error or returning a flag.

For the test, I extend exportRefusesTheLoadedFile with a second export. The prompt's OnRun fills the TfrmExport request with a path inside a missing folder, WAV format, and no selection. The test catches the EReaderError, then asserts the message prefix, the exact status text, and that Busy() is false.